The restore-journal and rollback code passes errors up by hand, over and over: call something that returns an Expected or Result, test it, return its error, then dereference the value with `*` or `->` for the rest of the function. This boilerplate hides the real logic of reading the journal and putting files and secrets back. It also differs from place to place, and one library has its own private helper for the same job. I want failures to propagate in one short, uniform way across the codebase. Error messages and behaviour must stay exactly as they are today.

Right now nearly every fallible call in this file follows the same three-step pattern. `journal_from_json` opens the top-level record and each "restored file" record this way, and then reads fields with `record->string(...)` and `file->boolean(...)`. `put_back_secrets` does the same for the two `get_secrets` calls. `journal_targets` uses it for `restored_place`, and `put_back_files` and `remove_files_beside` use it for `journal_targets`. `owned_folders` uses it for `list_certificate_records`, `restored_place` for `took_away_here`, and `read_restore_journal` for `json::parse` and `journal_from_json`. After each check the code keeps the wrapper around and writes `(*targets)[i]`, `(*now)[i]` or `*records`. That noise is most of why these functions are hard to read.

I'll use one propagation macro, `OMBRI_TRY`, from `common/try.hpp`, and include that header here. As an expression it yields the contained value. As a bare statement it just forwards a failure, which covers the `Result<void>` returned by `took_away_here`. The other changed files show the same move: the quillet directory code drops its own `QUILLET_TRY` and the `record_internal.hpp` include. So a single shared helper is clearly better than another local macro or lambda. Binding the unwrapped value directly also lets the later uses become `record.string(...)`, `targets[i]`, `now[i]` and `for (const auto& record : records)`, with no change in meaning.

I'm not forcing every check through the macro. The error from `platform::read_whole_file` is turned into text with `.message()`, so it is not a plain forward and stays manual. In `journal_from_json`, the fields are read first and then checked in a fixed order by the loops over `{&id, &phase, &safety}`, and the same goes for `existed` and `removed`. That is a different shape from immediate propagation, so I'll leave those loops and the plain-name and `pre-import-` checks on the safety directory alone. The checks of `files` and its list type also stay as they are.

Error types need a careful look. The macro must return the error the same way the old code did: moving it and wrapping it in `unexpected`. It must also work when the callee's error type matches the caller's, or converts to it. That covers `json::parse` into `Expected<std::optional<RestoreJournal>, std::string>`, `Record::open` into the journal parser, and `DbResult` in `owned_folders`. I'll check that each call site compiles with no extra conversion that could change a message. In `put_back_secrets`, the result of `vault.for_file(copy)->get_secrets(names)` is moved out before the temporary store goes away, so lifetime is fine. Where the old code moved out of the wrapper, as in `std::move(*place)`, the new code moves the unwrapped local.

The macro is probably built on a compiler extension that allows a statement inside an expression, so I'll confirm it builds on every compiler the project targets. It also has to be used only in functions whose return type can take an `unexpected`. All the functions touched here return Expected, Result or DbResult, so that holds.

Since behaviour should not change, tests should pin it down at the edges. A journal with an unknown member, or a file entry with an unknown member, must give the same record error as before. So must a bad `safetyDir`, a non-list `files`, unparsable JSON, and an error from `journal_targets`, which must reach both `put_back_files` and `remove_files_beside` unchanged. A failure to read secrets from the safety copy must surface from `put_back_secrets`. A valid journal must still round-trip through `read_restore_journal`.